Quest data can describe a throw that lands on open floor or over a plateau, but not one whose landing point is on a trampoline. The dude should then bounce on as that quest's bounce table says, instead of stopping where he lands.

Throws in this file are built with small constexpr helpers. `land` fills x, y and turnX, sets the plateau flag false and zeroes minY and dropX. `landOverPlateau` sets the flag and its two extra values. Nothing in a `Throw` says that the landing spot is a trampoline, so code that resolves a throw probably cannot tell when to hand off to the bounce table.

I plan to give `Throw` a trailing boolean for this. It should default to false, so the existing six-value brace initialisers, including those in `land` and `landOverPlateau`, keep compiling unchanged; I still need to check the struct and any other aggregate uses. I'll add a named helper, `ontoTrampoline`, in the same style as `land`, rather than a flag argument on `land`, so quest tables stay readable. It leaves the plateau fields zeroed, and I won't support a plateau landing on a trampoline for now. The code that resolves throws has to read the new field. A test should check that a trampoline throw follows the bounce table and that ordinary throws behave as before.